When an import is killed before its cards commit, it leaves empty placeholder files in the photo folder. They reserved photo names, but no card names them, and nothing ever removes them, so the photo folder slowly fills with orphaned empty files. The start-up clean-up of ended copies should remove them. It must keep any real photo and any file a card does name.

Right now TMF::ClearTemp walks the temp folder and calls core::removeIfEnded on each scratch folder. That function removes the folder when the other copy's lock can be taken. It knows nothing about the photo folder, so the empty claim files that PhotoStore::name makes for a killed import stay behind forever. The photo store now records in the copy's scratch folder each claim of a photo staged there, and releaseClaims reads that record and removes only empty files no card names. The place to call it is the clean-up of that same folder, while its lock is held, and before the folder and its record are deleted.

I wrap releaseClaims in a lambda and pass it as removeIfEnded's beforeRemoval hook. I build one PhotoStore over m_ctx.db.access and the session's PhotoFolder for the whole loop. If the database throws db::DbError, we cannot tell which names cards use. The lambda then answers false, so the folder and its record stay for a later run instead of being lost. ClearTemp treats any result other than NoLock the same way, so an InUse answer fits the existing loop unchanged. A test should pin down that only unnamed empty claims go, and that a false answer keeps the folder and returns InUse.